Reading an SNMP table through GetData takes its rows only from the table's first column. Printers of many makers lack that column, so their tables come back empty. Some columns are present but others are missing, for example paper trays with a name but no capacity. Callers need a way to ask for every index that any of the columns has, while the present behaviour stays the default.

Today get_table walks with GetNextRequests and treats the first column as the one that names the rows. Each request asks every column at the index the first column last answered. The row index comes from the first binding of the answer. If that binding is an exception or falls outside the first column, the walk ends. When an SNMPv1 agent answers noSuchName at error index 1, the whole table ends. For a higher index, that column is dropped and the row is asked again. So an agent that never populated the first column gives zero rows, and indexes that exist only in later columns are never visited. I also considered the caller choosing a different naming column, but which column exists changes from printer to printer. That would only move the problem. Taking the union of every column's indexes is the robust answer.

I am putting a bool on the interface's get_table rather than adding a second method. The walk code already does nearly all of the work. That means the header, CPmcGetData, TableWalk and every existing call site all change. Existing callers and tests pass false. The device-level walk_table passes a new DeviceEndpoint field, which defaults to false. In the walk itself, each answer has to be judged on its own: is it under its column, and does it come after the row asked? With the union mode on, noSuchName at index 1 should end only that column, not the table. The walk should finish once every asked column has ended. The doc comment must describe both modes and say that 0 now means the rows end. I want a test that puts values in two columns with partly different indexes. It should check that the union of the rows appears, and that noSuchInstance fills each gap.